The Technique button on the Paramètre tab of the main ribbon still does nothing when clicked. It should open the technique settings page, as Classes, Grille-Option and Utilisateurs already do. The ribbon tests should then treat it as a button that opens a page.

Today the ribbon command for "Technique" (AdvGlowButton5, form TFrmTechnique) carries no opener. Its callback is nullptr, so the button is wired but inert. In the ribbon test file, the Opened list names the buttons expected to open something. Its last group covers Classes, Grille-Option and Utilisateurs (AdvGlowButton6, btnGrille, AdvGlowButton9). Giving the command an opener, OpenRibbonPage<TFrmTechnique>, in the same way as the other settings pages, is the natural fix. A special-case handler would be the other option, but the shared opener is simpler.

Once Technique opens a page, the test list has to include AdvGlowButton5, and the comment has to say "Technique". Otherwise the test would probably flag the button as opening something it is not expected to. The ribbon is laid out without a database, so the test should pin down that clicking Technique opens its page there. The technique page probably asks for parameter values through ShowInputDialog. That dialog then needs to tell a cancel apart from an emptied line, which is why its answer becomes optional. This is worth checking in the page itself.